Purging old results must never delete rows that have no test date. An empty TestDate probably sorts below every real date, so it could be taken as the oldest day. Undated rows should still count toward the total, while only genuinely dated days get purged.

PurgeResults works one day at a time. Each pass removes the oldest day, and the existing tests check that a pass over the oldest day deletes no row of another day. If that oldest day is found by ordering or taking a minimum on TestDate, the empty string probably comes first. The undated rows would then be chosen for deletion, or the loop could stall on them. I need to look at how the oldest day is picked. Undated rows should be skipped when choosing a day to purge, but kept in the count, since they still take up space in the table.

The test I want builds 50,003 rows: two with an empty TestDate, three on 2024-01-01 and the rest on 2024-03-05. One pass should remove only the three 2024-01-01 rows, so PurgeResults returns 1 and the count drops to 50,000. The table should then hold 50,000 rows, and both undated rows should still be there.